Every unbound control is written to the config file as an empty line such as "pause_key=". For controls that have no default binding, such as a pad's controls when no pad is bound, these lines are just clutter. Such controls should be left out of the file. Controls whose default is a key must still be written empty, so that clearing them stays cleared.

Right now config_write_setting takes setting_value_text for the setting, cuts it at the first CR or LF, and always prints key=value. For a Binding that is unbound, the value is empty and the line reads "key=". That matters when the default is a key: reading the empty value back keeps the control unbound, while leaving the line out would bring the default binding back on the next start. When default_key is also empty, though, the line adds nothing. Leaving it out gives the same result, because the control already starts unbound.

So I'll return true early, with nothing written, when the setting is a Binding, its value is empty and default_key is empty. Returning true keeps the all-settings writer from seeing a failure. The comment here and the declaration's comment both need to say this. The comment on the write-everything function probably needs a look too. A test should cover three cases: an unbound control with no default writes nothing and reports success, an unbound control whose default is a key still writes "key=", and a bound control writes its key as before.